When a check fails and its tear-down then fails too, the plain-text report puts a stray empty line between the check's failure details and the second problem. The report should show the first problem on the check's own line and each further problem on its own indented line, with no blank lines in between.

Today the plain renderer in TPlainRenderer builds the check's line (indent, optional timing, name) and walks ANode.Problems using a `first` flag. A failure or error is appended to `line`, emitted, and then `line` is cleared. On the next problem the `!first` branch calls Line(line) with that now-empty string, which probably writes an empty line, before resetting `line` to indent. An ignored entry works differently: it appends and continues without emitting, so it only gets flushed by the next iteration or by the trailing `if (!line.empty())`. The two ways of ending a line don't agree, and that mismatch is what produces the stray blank line.

I'd rather emit every problem right away. If there are no problems, I write the check's line on its own. Otherwise each problem writes `line` plus its label, and `line` then becomes `indent`, so any later problem starts on a fresh indented line. Ignored entries still skip the "Exception:" and "at" lines. That removes the `first` flag and the trailing flush. Tests should cover a failure followed by an error (no empty line, second problem indented), no problems, a single ignored entry, and the Sparse and SkipTiming settings.